The "Unknown partner" folder and the helper that finds partners outside groups each carry their own copy of the same query. If one copy changes and the other doesn't, the folder and the ID lookup can disagree about which partners count as unknown. They should share one definition.

Right now getUnknownPartner prepares a full statement that selects Partner.* from Partner joined to Halvora on Partner_ID. It filters for IsDeleted=0, a null or non-positive PartnerGroup_ID, and a null or empty name, then orders by Halvora.Address. partnersOutsideGroups, in the non-"everything" case, writes out the same join and conditions but selects only Partner.ID. The two texts already differ slightly, since one writes NAME and the other Name. That is harmless for now, but it shows how easily they drift.

I'll make the shared part a static function on DBObjectManager that takes the column list and returns the statement with no ordering. Making it static means the other file can call it without going through current(). The ordering stays only in getUnknownPartner, because the ID lookup doesn't need it. I'll declare it in the header next to getUnknownPartner with a short comment. A test should check that both callers return the same set of partner IDs on a seeded database, and that getUnknownPartner still sorts by address.